The test where the event thread is destroyed inside one of its own events bundles the event counters and the "last event ran" promise into a one-off local struct that every event shares. That hides which event depends on what. I want the test to keep its behaviour and guarantees while each event holds only what it actually needs. The detached loop must still be able to outlive the test.

Today ThreadDestroyedInsideItsOwnEventFinishesTheQueue builds a local Shared struct holding an EventCounts and a std::promise<void>, wraps it in one shared_ptr, and captures that in both posted lambdas. It also passes &shared->counts as the counts pointer to post. The point is that the detached loop may dispose of the events after the test returns, so whatever those events touch has to be co-owned. That works, but the first event, which waits on opened and resets m_thread, ends up owning the promise it never uses.

I'll split it into a shared_ptr<EventCounts> and a separate shared_ptr<std::promise<void>>. The first lambda captures counts, even though its body never uses it, because post is handed counts.get() and that pointer has to stay valid as long as the event may be counted or disposed. Only the second lambda captures lastRan as well. The local future gets a distinct name, lastRanFuture, so it doesn't clash with the promise pointer. The assertions stay the same: the test waits for the last event, m_thread is null afterwards, and counts->fired equals 2. So the test still checks that an event queued behind the self-destroying one runs.